When a stalled link is dropped, its debug-log entry says too little. The controller's QVT entry reads only "[QVT]", and the split and relay entries are just as vague. An operator reading the log needs to know which link was dropped and which server or peer it was talking to. Each drop entry should name both.

Right now the controller's QVT link handles the client's Dropped signal by writing an entry tagged only "[QVT]" with the unsent byte count. The split QVT link writes "[QVT007]"-style tags. Neither of these entries gives the server's address. Since the client's Dropped signal now passes the server along with the byte count, I'll build each entry from a link name plus that server, giving something like "Dropped:[F:QVT 127.0.0.1:6907]: n bytes". The controller link will emit its own Dropped string rather than writing to the debug log directly. The window can then keep that string in its history even at debug level 0, where the debug log is off.

In this end-to-end stall test, the existing checks confirm the link is dropped, reopened and working with nothing left unanswered. What they don't pin down is the entry's text. I'll wait on the controller's debugLog for a regex that matches "Dropped:[F:QVT 127.x:6907]: digits bytes". The regex allows any loopback address. The entry may land after the reconnect, so the check has to poll with qWaitFor instead of asserting at once.